Event-log entries currently go to the system log only as classic syslog datagrams, and they read badly there. An application name with spaces ends up in the tag, where syslog readers cut it short. Descriptions keep their CR/LF line breaks and any control characters, so one entry spreads over several lines or sends raw escape codes to a terminal. On systems running the journal, entries should go there as structured records that readers can filter on. These records should carry the notification's code, type, priority, source, application and category, and a stable message ID for each event type. Syslog output should stay one clean line with a tag that readers parse whole.

Today ReportEventW writes one datagram to the syslog socket, either /dev/log or the path in FERRULE_SYSLOG_SOCKET. It uses the form the C library's syslog() produces: "<PRI>TIME IDENT[PID]: MESSAGE". The identifier is the application name nearly as given, so "Backup and Restore" becomes the tag. The message is the insertion strings joined with CRLF, so a description turns into "text\r\nDetails: \r\nSource: nightly". Readers take the tag up to the first space, colon or bracket, and they split or mangle the embedded line breaks. A description that holds ESC or DEL goes to whoever tails the log unchanged. Nothing the notification knows, such as its code, type, priority or application, survives except as free text.

I want a separate system-log layer that the event log sends through. It uses the journal when a journal socket is configured and falls back to syslog otherwise. The destination is decided again for each entry, not cached at startup. That way a test, or an operator, can switch by changing FERRULE_JOURNAL_SOCKET, with an empty value meaning syslog. The test fixture therefore has to clear that variable both in setup and in teardown, so the existing syslog tests keep running against the socket they bind. For the journal, MESSAGE holds the text with every line break turned into LF. PRIORITY follows the event type: error 3, warning 4, audit success 5, anything else 6. SYSLOG_IDENTIFIER keeps the name exactly as given, and MESSAGE_ID is a fixed ID for each type. CNotifySysEvent passes FERRULE_CODE, FERRULE_TYPE, FERRULE_PRIORITY, FERRULE_SOURCE and FERRULE_APPLICATION through a non-Windows variant of ReportEventW that accepts extra fields. The event log adds FERRULE_EVENT_ID, FERRULE_CATEGORY and FERRULE_CATEGORY_NAME itself.

For syslog I could try to quote the tag, but readers would not parse that, so I sanitize it instead. ASCII letters and digits stay, anything else becomes "_", one underscore per character rather than per UTF-8 byte. An empty name becomes "-", and the tag is cut at 32 characters. When the tag differs from the name, the readable name goes at the front of the message. Line breaks become " | " and other control characters get caret notation (^I, ^[, ^?), so every entry stays on one line.

The journal brings edge cases of its own. A value that contains LF must not be able to start a fake field. The application name, the description and the source can all hold "\nPRIORITY=0", so those values need the length-prefixed binary form. An entry too large for one datagram has to arrive whole, which probably means passing a memory file descriptor instead of truncating. The old cut-mark approach does not fit a structured record. The connection should survive the reader restarting and rebinding its socket. A reader that never drains its queue must make the call fail with ERROR_TIMEOUT within the two-second wait, not hang. A missing journal socket should fail with ERROR_FILE_NOT_FOUND, just as a missing syslog socket does.

Reading the category name means looking up the registry for each entry. I plan to read a source's registration once and read it again only when the hive changes, checking at most once a second, so the lookup does not slow every call.

The tests should check the exact sanitized tags, including the accented case and the 40-to-32 truncation. They should check the new single-line syslog text, the caret escaping, and each journal field for an unregistered source and for every other event type of a registered one. They also need to cover that an LF in a value forges no field, that large entries arrive through a memory file, that entries reach a restarted reader, and that the destination can be switched back to syslog. Finally they should check the bounded timeout and the missing-socket error.